The settings-file test helpers currently strip every table's column-width sections before comparing, so the tests never check what the window actually writes for column widths. Now that the Contacts, extended contacts and text message tables exist, tests should compare the exact file, including their default widths.

Today withoutColumnWidths parses the file after the magic header. It walks sections as a u32 key length, the key, then an i32 payload size and the payload, and drops any section whose key is in a fixed list: Channels, Contact, TextMessage and others. That was a workaround, because the set of built tables kept changing. It also means a wrong width, wrong column name or wrong section order goes unnoticed. Now the window builds Contact, ExContact and TextMessage, so I would rather spell out the expected bytes.

I'm replacing the stripper with a columnWidths builder. Each column is written as a little-endian u16 name length, the name, then a u16 width, all wrapped by section(). builtTableWidths concatenates the three built tables at their default widths, in file order. Those sections sit between COM_NAME and RECENT_FILES. Callers comparing files must drop withoutColumnWidths and insert builtTableWidths() there; those call sites still need a look. The header needs QList and QPair. The model test should also assert that the Contacts and ExtendetContacts models exist, alongside TextMessages.